The windows with four analog inputs each repeat the same long block for the inputs down the left: reading label, brace, and zero and span rows for Ain1 to Ain4, with names and positions written out in full. One window also declares the hidden template buttons Command3, Command4, Command7 and Command8 with their captions inline instead of through the shared hidden-button helper. Some windows need a zero or span value label whose caption is not "0", which the shared row builder cannot express. I want these layouts built once, with every window's controls unchanged.

Today `inputRow` always gives the value label the caption "0", and `bracedInput` builds a brace plus a zero row and a span row, 480 apart, from that. The canonical window calls `bracedInput` four times itself, with a reading label before each (Label18, Label20, Label9, Label33) at fixed places, under a comment about inputs 1 and 2 reading in degrees. Other windows with four inputs probably copy the same block. In another window, the four Ain2/Ain3 template buttons are pushed hidden by a local pair table and loop, separate from the `hiddenTemplateButtons` call just after it.

I'm moving the four-input block into one shared builder in this file. It keeps the same names, captions, tops and widths: Label18 at 120,1200 with caption "?", Label20 captioned "Label20", Label9 captioned "0" and 615 wide, Label33 at x 240, and the braces at zero tops 960, 2280, 3600 and 4800. The canonical window then makes one call. I'm also adding an optional value-label caption to `inputRow`. It defaults to "0" in the header, so every current caller, including `bracedInput`, builds exactly what it does now. Windows whose labels show something else can pass it, and they don't need their own copy of the row. I considered a bool or an overload, but a defaulted string fits the existing parameter style best.

For the hidden buttons, I'm putting Command3, Command4, Command7 and Command8 with their captions into the static captions table of `hiddenTemplateButtons`. That window then lists them with the rest. One thing still needs a look: whether the helper emits controls in the order of the names given or the order of the table, and what it does with a name it cannot find. If it follows the given order, putting the four names first keeps their old position ahead of Command12.

A test should compare each window's full control list, meaning names, types, captions, geometry and hidden flags, against the list before the change, so the four-input block and the hidden buttons come out identical. It should also check that an `inputRow` call without the new argument still captions its label "0", and that a given caption is used when one is passed.